When I clear the list, the window title and tray tip keep showing the totals of the rows I just removed. A list loaded from a file also shows totals left over from rows added before it, not its own. The title, tray and summary should always match the list as it is now.

Today UpdateSummary sums the tally's downloaded and listed counts itself and formats the head "done/listed (running/allowed)" with snprintf. It then builds m_sSummary from "total:" plus that head and pushes the head to the title and tray. ClearList resets the tally and empties m_sSummary, but it never touches the title, so the stale numbers stay there. I can't just call UpdateSummary from ClearList, because that would write "total:0/0..." into the summary, and a cleared list should leave it empty. So I'll move the formatting into one helper and expose SumTally and SummaryHead. ClearList can then refresh only the title and tray, and both paths share the same "%2d" padding.

For loaded lists I'll declare RecountSummary. It resets the tally and walks every row. Rows with no extension are skipped, as they are when added. Every other row counts as listed, and rows marked kMarkDone also count as done. Then it calls UpdateSummary. The load path still needs a look so it calls this. A test should check that after a clear the title reads kTitlePrefix + "0/0 ( 0/ N)" with N from m_nMultiDownloadMax, while the summary stays "".